The game-tree search keeps all of its working state in globals: the per-ply bound table, the leaf-depth statistics, the stop flag, the pump hook and a hidden pool of child positions. Because of this, only one search can exist in the process, and tests and the bench overwrite whatever the game's search left behind. The stop request is a plain bool, yet it is meant to be set from elsewhere while a search runs. I want each search to carry its own state, so that several can coexist. The game keeps a single one that the window can stop.

Today the search header declares inline globals: BoundStack, MinLeafDepth, MaxLeafDepth, StopRequested and PumpHook. The search source also hides a file-static TSearchPool that holds one reused position per ply. Search checks StopRequested first. At depth 0 it empties the pool whenever the root's dynamic type differs from the last one. Leaves update the global min/max depths. The think driver resets the leaf statistics itself, and so does the bench. The main form writes StopRequested directly from the Break button and clears it around each search. The whole thing is a single implicit search context that everyone shares.

I want to gather all of it into one class, TSearchState, and pass it by reference through Search and SearchMoves. The type is non-copyable because it owns the pool. Its destructor is defined in the source file so that the header only needs a forward declaration of TPosition. The pool logic becomes members: PrepareFor carries the existing "clear on a new root type" rule, and Child does the lazy grow and make. Leaf bookkeeping becomes StartIteration and NoteLeaf, so callers stop poking at INT_MAX themselves. MinLeafDepth and MaxLeafDepth stay public, because the driver reads them for its report. The stop flag becomes a relaxed std::atomic<bool> behind RequestStop, ClearStop and StopRequested. Relaxed is enough, since it is a standalone request flag that orders no other data. I could keep a global and only wrap it, but then the bench and the tests would still share the game's pool and bounds, which is the actual problem.

Ownership works like this. The think driver exposes a function-local static through ThinkSearchState(), and the form uses it for ClearStop and RequestStop. The bench makes its own local state. The tests probably need the same treatment, which I still have to check. Every caller of Search gains the state argument. Anything else that touches PumpHook, such as where the window installs it, must move to ThinkSearchState().PumpHook and still needs a look.

A test should pin down a few things. Two independent states searching the same position give the same best move and node count when the move order is fixed. A stop request on one state leaves the other running. A root of a different position class clears the pool. The leaf min/max reset correctly between iterations.